Several source lines across the project run past the column limit the rest of the code keeps, and a few trailing comments sit at uneven distances from their code. In this header, that means the month-length table in DaysInMonth, the PackLocalTime declaration, the UnpackTime signature and its time-field check. Mixed line lengths make reviews noisier and formatter runs churn unrelated lines. The wanted outcome is that every file reads as the project's formatter would lay it out, wrapped at the limit and with aligned comments, with no change in behaviour.

The lines in question here are purely layout problems. The kDays table in DaysInMonth sits on one long line. The PackLocalTime declaration carries both parameters on one line. The UnpackTime signature keeps its MessageTexts parameter on the first line. And the hour, minute and second check puts its RaiseBadPackedTime call on the same line as the condition. Each runs beyond the width the rest of the file holds to. The date check just above already breaks its condition and puts the raise on its own line, so the time check should match it.

I am wrapping the lines the way the formatter would rather than hand-tuning them. That way a later formatter pass leaves them alone. The table wraps into two rows of six. Continuation parameters align under the opening parenthesis, and the single-statement if body moves to an indented line with no braces added, the same as the neighbouring date check. The same treatment applies in the other files: long expressions, declarations and test loops get wrapped, and the trailing comments that had extra padding before them get a normal two-space gap.

Nothing semantic moves. The table values and their order stay the same, and so do the conditions, the bit shifts and the declaration's parameter types. The existing tests need no change. They should pass unchanged, and that is the real check that only whitespace moved. It is also worth a formatter dry run over the touched files afterward to confirm it reports nothing further.